When thousands of files are dropped onto the dialog, the wait box shows only "しばらくお待ちください" with ticking dots, for a long time, and gives no sign of how far the check has come. The user cannot tell if it is working or stuck. For large jobs, the wait box should show how much is done.

Today CWaitDlg is the job's owner. It hears from the worker only through Send, for the target-list operations, and through Done, for the end. It ticks its label on a timer until the close request arrives, so the dialog itself has nothing to show a count with. I am adding a Progress(nDone, nTotal) call to IJobOwner, made after each item, and CWaitDlg overrides it. The call comes on the job's thread. Routing it through Send or a queued invoke per file would flood the dialog's thread on a drop of thousands. So I keep two relaxed atomics, m_nDone and m_nTotal, and let the existing Tick read them.

The bar goes under the text, hidden and without a percentage. It is shown only once the total reaches a threshold, so small jobs look as they do now. Progress must be reported after the catch block, so that a file that throws still counts. Tests should check that a big job shows the bar with the right range and value on a tick, and that a small job never shows it.